The wet-path latency table, holding one latency per oversampling mode for each saturation type, is filled in during prepare. It is also read through `latencyOfMode` and the latency-reporting helpers, probably from threads other than the one preparing, such as the editor or host-facing code. Those reads and the writes in prepare are not synchronised, which is a data race that ThreadSanitizer runs of the concurrency tests can flag. The table should be readable from any thread while prepare rewrites it, with no locks and no waiting. Every mode should still report the same latency values as today.

Right now `prepare` fills `chain.modeLatency`, a two-by-three table of plain ints indexed by clean/classic saturation and then by mode, with `wetPathLatency` for each entry. Inside the engine, a helper `latencies` returns a reference to one row of that table. The prepared-mode setup and the state-clearing path index that row with `preparedMode` to get the dry delay. The public `latencyOfMode` reads one entry directly, and `latencyToReport` builds on it. Once `prepare` has computed the table, it takes the longest and shortest entries with `std::max_element` and `std::min_element` over each row. Those two values size the dry ring, the bypass fade and the latency hold.

The trouble is that this table is shared. The host-facing processor now describes itself as the place where threads meet, and host threads set programs and restore state while the message thread edits. Some of those callers probably ask for a mode's latency at a moment when `prepareToPlay` may be rewriting the table on another thread. Plain int reads and writes racing like that are undefined behaviour, and ThreadSanitizer reports them. The project's rule is that nothing waits for another thread, and the audio side must stay real-time, so a mutex around the table is not an option.

I'll make each entry a `std::atomic<int>` and use relaxed loads and stores. Each latency is a standalone number. No reader depends on other memory being published along with it, so relaxed ordering is enough to remove the race. A reader that runs during prepare might see a mix of old and new entries. Each entry is still a whole valid int, and `prepareToPlay` calls `latencyReport.tellNow` after `prepare` returns, which probably reports the settled value afterwards. I'll still check that no caller relies on a consistent snapshot of the whole table.

Switching the element type breaks two things the current code depends on. First, `latencies` hands out a reference to a row of ints, and callers index into it. I'll replace it with a small `preparedLatency` that calls `latencyOfMode` with `preparedMode` and `preparedClean`. All reads then go through the single function that does the load, and it also clamps the mode. Second, the min/max search over each row no longer fits, because `juce::jmax`/`jmin` take their arguments by value and atomics can't be copied. I'll replace it with one loop over all six entries that loads each value once and tracks both extremes. The shortest starts at `std::numeric_limits<int>::max()`, which needs `<limits>`, and the longest starts at 0. The table always has six entries, and latencies are never negative, so both starting values are always overwritten by a real entry. Doing both searches before the dry path is prepared also puts the shortest-latency computation next to the longest, instead of partway down the function.

Outside this file, the declaration of `modeLatency` in the chain's header has to change to atomics, and that header needs `<atomic>` if it does not already include it. I also need to look for other readers or writers of `modeLatency` that index it directly and would now get an atomic instead of an int. They should go through `latencyOfMode`. The chain probably can't be copied any more once it holds atomics, so I'll check that nothing copies a `SignalChain`.

For tests, the existing concurrency suite runs under ThreadSanitizer. A useful addition is a case where one thread calls `prepareToPlay` repeatedly at different rates while another keeps calling `latencyOfMode` or `latencyToReport` for every mode. That run should come out clean. A plain functional test should also check that after `prepare`, `latencyOfMode` for every mode and saturation type still matches what it returned before, and that the reported latency is unchanged.